Reading the first sheet of a workbook now reports its outcome through the project's general success-or-error result type instead of a bespoke struct with `ok`, `error` and `sheet` fields. The import-into-list command still uses the old shape. It needs to follow the new result so it compiles and still shows the same failure message.

Today `importWorkbookIntoList` holds the outcome of `readFirstSheet` as a `SheetReadResult`. It checks `book.ok`, puts `book.error` into the "无法读取工作簿" prompt, and binds `sheet` to `book.sheet` before walking rows from the second sheet row on. The reader now returns a `Result<SheetGrid>`, and the tests and the read-back check already use `ok()`, `error()` and `value()`, so the old field accesses no longer fit. I'll keep the declared type explicit rather than use `auto`. Having `Result<SheetGrid>` in view makes the new contract plain at the call site.

The behaviour should stay the same. On failure the command shows the same message and returns false. On success `sheet` is a reference into the result's value. Because `book` is a local that lives for the whole function, that reference stays valid for the row loop and the batch flushing. I'm assuming `!book` tests failure, which probably means the type has an explicit bool conversion; I need to confirm that. A test should pin down that an unreadable workbook still produces the prompt with the reader's reason and fills nothing into the list.